Under the failing-allocation test harness, the nothrow forms of operator new are counted and failed like the throwing ones. Callers such as a sort that falls back when it gets no buffer then succeed, yet the script reads that as memory having run out. The nothrow forms should be left out of the count, so failures land only where they are really reported.

Today the replaced nothrow operator new and new[] both go through allocate, the same path the throwing forms use. So they bump the counter and return null at the allocation a fail_allocation script asks to fail. A nothrow caller has its own fallback; a sort without its temporary buffer, for instance, still finishes. The word completes normally, but the failure the script asked for was spent on that allocation, so it looks as though memory ran out and the run proves nothing useful. The fix is to leave these forms outside the counter and have them call malloc directly. I pass size ? size : 1 so that a zero-size request still gets a unique non-null pointer, and the header comment should mention that the nothrow forms are not counted.

I won't add a mode that only makes the nothrow forms fail. The purpose is to test the places that throw or that myalloc reports. Delete stays unchanged and frees with free, so memory from malloc still matches it. A test should run a word that sorts under each failure index and check that a success is never recorded as out of memory, and that the count of allocations stops changing with the nothrow callers. Separately, the undo rollback paths are starting to restore the current object after taking a step back. Those paths need to go through the same sweep.